Video effect items and the per-slot audio DSP effects never reach a conversion, because the run only copies the engine's settings at Start and carries none of them. A run should apply the configured picture and audio effects, and clearing the video effects during a conversion should stop them taking effect.

The run settings struct is the snapshot a run reads: it holds the chain settings, the Windows Media chain settings, the stall timeout and the frame store. It holds nothing about effects, so whatever the engine keeps in its video effect items or its eight DSP slots never reaches the worker. The worker must not read the engine's live properties, so the effects have to be copied in the same way. I add a vector of media::VideoEffect, a fixed array of eight vectors of media::AudioEffect (one per audio group slot), and a shared pointer to a VideoEffectsLink. A plain copy cannot carry the link. Video_Effects_Clear has to reach the effects stage of a conversion that is already running, so the engine and the run share ownership of that link.

I forward-declare VideoEffectsLink the way FrameStore already is. The effect types come in through the media Interfaces header, and std::array needs its own include. Start must fill all three fields. The run also needs to insert the effects stage and the audio DSP stages, and it must attach the stage to the link. A test should check that the copies Start takes stay fixed while the engine's lists change afterwards. It should also check that calling Video_Effects_Clear during a run drops the live effects.